The model unpack benchmarks give a number that is hard to trust. The unpack timing drifts with the machine's speed during the run. It also seems to pick up heap work left over from freeing the previous round's models, work that is not part of the unpack itself. The goal is stated as the unpack being at most three times the bare msgpack unpack of the same bytes. That figure should be measured directly, in one benchmark that compares the two fairly, and reported as counters: the two median round times and their ratio.

Today BM_UnpackModels parses every record, reads "Class Name", creates the model through the controller, unpacks it, and keeps it in a vector. After each iteration it pauses timing and clears that vector. BM_BareMsgpackUnpack runs msgpack::unpack over the same bytes in a separate benchmark. So the ratio the goal is stated in has to be formed by hand from two runs taken at different moments. If the machine speeds up or slows down between them, the ratio moves for reasons that have nothing to do with the code. BM_CreateModelsOnly clears its vector under a paused timer in the same way.

The subtler problem is the clear. Freeing thousands of small model objects under a paused timer does not mean the heap has finished dealing with them. glibc defers merging freed small blocks until the next large request. The next large request is probably the first record zone of the next timed round, so the deferred upkeep lands inside the measurement. My fix is to put the release in one place, releaseRound. It clears the vector and then mallocs and frees a 64 KiB block, which triggers that consolidation while the timer is still paused. I use a single throwaway large request rather than tuning mallopt or swapping allocators, because it touches nothing global and keeps the benchmark close to what the loader experiences. That needs cstdlib. BM_UnpackModels and BM_CreateModelsOnly both switch to it.

For the ratio itself I will lift the loop bodies into unpackAll and bareUnpack, so the separate benchmarks and the new combined one run identical code. BM_UnpackOverBare times both sides in alternating rounds with vqbench::Clock, so drift affects both alike. It reports the median of each side as unpack_ms and bare_ms, plus unpack_over_bare. Medians rather than means keep a single interrupted round from moving the figure. The median helper already lives locally in another benchmark file. It should move into the shared vqbench header so both files use one definition, and the local copy and its algorithm include go away.

The order within a round matters. Whichever side runs right after a release still pays some of the heap's upkeep; I expect roughly 2 ms, though that needs measuring. I deliberately run the unpack first, straight after the previous round's releaseRound, as BM_UnpackModels does. The unpack then carries that cost and the ratio errs against us, not in our favour. The release happens inside the timed loop here, but it is timed with our own clock, so it is simply not counted. I will write this reasoning into the comment so nobody "fixes" the order later.

On edge cases: the iteration count is fixed, 30 normally and 2 under vqbench::tiny(), so that the medians have a known sample size and the tiny mode stays quick. With 2 samples the median helper picks the upper element, which is acceptable for a smoke run. The loaded vector is reserved once and then cleared each round. Its capacity survives, so the push_backs do not reallocate inside the timing.

To check it, I want BM_UnpackOverBare to report all three counters under tiny and full runs, and unpack_over_bare to be the quotient of the two medians. BM_UnpackModels should no longer show a first-zone spike after each release. It is worth confirming that bare_ms roughly agrees with BM_BareMsgpackUnpack's per-iteration time, since they now share bareUnpack.